The main editor window acts as the conversation's host for its dialogs. It provides public overrides that show information, drive the progress dialog, pick files, run the connect and unlock dialogs, and fill the recall and store preset names. These overrides only forward to the dialogs, so the window's interface is wider than it needs to be. The conversation should open the window's dialogs and the menu's device dialogs itself. The window should stay the host only for its controls.

Right now TfmMain overrides a block of public host methods for dialogs. They are ShowInformation, the progress methods from SetProgressText through CloseProgress, ChooseSaveFile and ChooseOpenFile taking a FileKind, and ShowConnectDialog, HideConnectDialog and IsConnectDialogVisible. The rest are ResetScanProgress, ShowUnlockPrompt, SetUnlockCheckResult, and SetRecallPresetName and SetStorePresetName. Every one of them is reached through the window even though it belongs to a dialog. I want the conversation to talk to those dialogs directly, so I am dropping the block from the class. The class comment has to change too: the window stays the conversation's host for its controls, and the conversation opens the window's dialogs and the menu commands' device dialogs without it. The control-facing overrides stay, such as ShowPresetLabels, SetAddressListEnabled and SetMainWindowEnabled.

Other code must change with this. The host interface the window inherits probably declares these methods as virtual, and they have to come off it, or the window will no longer compile. Their definitions in the window's source go away. The conversation needs some way to reach the dialogs. Since the window owns the dialogs, it probably passes references to the conversation when it builds it, and I still need to check what order things are built in. The unlock and preset dialogs belong to menu commands, so I need to see how those commands get into the conversation. A test should show that a scan, an unlock, a preset recall or store, and file open or save still show the right dialogs and progress with the window no longer involved.